The lifecycle test module's keep() hands scripts an object that belongs to no class, so the test sees it as "o:?". Real modules give scripts objects of a registered class, and the test of objects outliving their module should cover that case. The kept object should carry a class of its own module, named Kept, and should still be destroyed harmlessly after the module is unloaded.

Right now Keep creates a bare IBaseObject through g_pModule->CreateInstance and attaches the Destroyed destructor. It then packs the object with a function value into an array. The object never gets a class, so the array prints as "a[o:?,fn]". That is not how scripts normally meet objects. A classless object also leaves untested whether a class owned by the module stays usable when its instances outlive the module.

I'll have RegisterModule create a class called "Kept" in the module's namespace with ns->NewClass, passing a pointer to a new global g_pKeptClass and nullptr for the last argument. In Keep I'll call AssignClass(g_pKeptClass) right after AddDestructor. I could create the class lazily inside Keep, but that would make the first call different from later ones. Registering it next to "keep" ties its lifetime to the module's registration. Since NewClass hands back a reference, UnregisterModule has to release g_pKeptClass along with the scripting, factory and module pointers. Otherwise the module leaks the class.

The edge case is the late object. It is created while the module is loaded and still holds its class when UnloadAll runs. Whether the object keeps the class alive by its own reference needs a look. The test expectations change from "a[o:?,fn]" to "a[o:Kept,fn]" for both the early and late calls. The rest of the test should pin down the same outcome: the early object's destructor logs while the module is loaded, and after unloading the late function's Call returns false and nothing crashes.